The per-edge cache of nearby regions in the front-region code is extra state that has to be resized, cleared and kept in step with the region overlap lists, for little benefit. Edge neighbour lookups should come straight from the per-region overlap lists. Closing boundaries must give the same results as before.

Today, `CloseBoundary` builds `Overlap`/`OverlapFrom` once per batch of added regions. At the same point it resets `EdgeOutline` to `Edges.size()` entries and clears `EdgeOthers`. `OutlineOf` then lazily fills an edge's entry. It walks its region's overlap range and keeps the regions whose boxes meet the edge's box within `Touch`. So there are two parallel lists, a `Known` flag, entries in `Clear()`, and a member function, all for a filter that is cheap to redo. An edge's box lies inside its region's box, so the region's overlap list already holds every candidate. `CloseBoundary` also has its own `overlapping` lambda that slices the same range by hand.

I'll add one free `Others(w, i)` view over a region's slice of `Overlap` and use it in the grow loop. I'll drop `EdgeOutline`, `EdgeOthers` and `OutlineOf` from both the struct and `Clear()`. `PlanEdges` then probably filters `Others` with `BoxesMeet` against the edge box it already computes, instead of reading the cache; that part still needs a look. `Others` reads `OverlapFrom[i + 1]`, so it is only valid once `OverlapKnown` is set. A test should pin down that the boundaries are unchanged for edges that touch several regions, for regions just within `Touch`, and for repeated boundaries after regions are added.